The make tool builds getopt_long's option tables by hand from its kOptions list. The dump tool now needs the same tables, built the same way. Keeping two hand-written copies of this translation invites them to drift. One copy could give long-only options different codes, or handle missing values differently. The wanted outcome is one shared way to turn an option list into getopt tables, used by both tools, with no change to how the make tool's arguments are parsed.

Right now parseMakeOptions walks kOptions itself. A short option answers with its letter. A long-only option answers with kLongOnly (256) plus its index in the table. The short string starts with ':' so a missing value is reported apart, and a ':' follows each letter that takes a value. The long array ends with a null entry. The dump parser is moving from its own hand-rolled scan onto getopt_long and needs exactly this table. So I am moving the building into a shared table type in convert/option_table.h, constructed from the option array. It exposes shortOptions, longOptions and the kLongOnly constant. A shared free function returning two values would also work, but a small type that owns both containers keeps the c_str() and data() pointers valid for the whole loop. That matters because getopt_long is called many times against them.

In this file, the kLongOnly local now comes from the table, so entryOf still maps codes at or above it back into kOptions by index and others through findShort. The opterr/optind setup and the handling of the result stay as they are. The <getopt.h> and <iterator> includes leave this file. getopt_long, opterr and optind are still used here, so I need to check the new header pulls in <getopt.h>. The table has to be generic over each tool's own OptionName struct, probably as a template on the array. A test should pin down that a long-only option still maps back to its own entry, that a missing value still yields ':', and that short options with values still parse.